Counting move sequences (a perft-style count) is slow at the last ply. Every leaf move of the side to move is made with make_move, and make_move generates all replies just to find out whether the move is refused because a king could be taken. Leaf counts should come faster, with results that do not change.

Today count_sequences walks the rows of the list at `ply`, skips rows of the other colour, and for each remaining move saves the castling flags, makes the move and counts it if make_move accepts it. At depth 1 all of that work serves only to learn whether the move is refused, that is, whether some reply takes a king of the mover's colour. For an ordinary move that question can be answered from the board's square sets. So at depth 1 I build the Armies once from g.board with armies_of, before the loop, and ask refused_unmade for each row. A result of 0 counts the move, 1 skips it, and -1 falls through to the existing make-and-take-back path.

The fallback covers the cases the square sets do not settle: castling, en passant, an empty from-square, and lists longer than short_list, where the replies might pass the row limit and drop a king capture. I keep make_move as the one authority in those cases rather than copying its edge rules. A test should compare depth-1 and deeper counts against the make_move path on positions with pins, checks, king moves, promotions, castling, en passant and long lists.